Switching VC rain textures back to DX 10 has no test for a disk that fills up partway through. If writing an extracted texture fails with "disk full", the run must stop cleanly. First a stop box names the texture that could not be written. Then the usual "Unable to format VC rain textures to DX 10" result box appears and the dialog leaves the running state. No texture is left half-written or missing, and no partial extraction file stays in the folder. Users on nearly full drives must not end up with broken textures.

The restore to DX 10 extracts each texture from the archive into a partial file beside it (the texture name plus ".drz-part") before it replaces the texture. Earlier tests in this suite cover an exception of any kind during the DX 9 switch. A write that fails on a full disk in the DX 10 direction is not pinned down yet. That case matters most, because it hits exactly while a partial file is half-written. I want a test that drives the real dialog path rather than the engine alone, so the boxes the user sees are checked too.

I inject the failure through the existing file-operation hook with SetFileOpHook. A small hook throws CFileException::diskFull with ERROR_DISK_FULL only when the operation is "write" and the path is the partial file of VCRainMoving0005.bmp, so every other write goes through. The test restores the previous hook right after RunSwitch, before any expectation can fail and leak it into later tests. Failing on the partial file, not on the texture itself, is the point: the texture must still hold its DX 9 payload afterwards, so nothing is cut.

The test should pin down several things. RunSwitch returns IDOK. There are exactly two boxes: a "stop" box whose text contains the full path of VCRainMoving0005.bmp, then the exclamation box with "Unable to format VC rain textures to DX 10". IsSwitchRunning is false. VCRainStopped0004.bmp, probably restored before the failure, holds its DX 10 payload. The folder snapshot is back to 32 entries, so the partial file is gone. If the current code fails any of these, the fix belongs in the switch's error path, and I still need to look at that.